Printed tables give the reader too little to go on. A printout names no debt list and carries no date. The results printout leaves out the advice that says which option is best and what it saves. A table wider than the paper is shrunk to fit, which can make the text unreadably small, and the paper stays upright even when landscape would hold the table better. Every page should name the list and the date. The results should carry the advice. Wide tables should stay readable and be split across pages, with their identifying columns repeated on each page. Landscape should be offered by default when it suits the table, and the user can still change it.

Today a PrintJob holds only a document name and an optional title row. Print and Preview both build a GridPrinter from the table and that document name, with the title row put in place by WithTitleRow for the duration of the work. Nothing tells the printer which list it is printing or when. The advice text from the results window never reaches it. Nothing chooses the paper orientation either: whatever PreparePrinter leaves is what the user sees in the dialog. Wide tables are, as far as I can tell, scaled down to the page width. That is where the tiny text comes from.

The fix is to give the printer more to work with. I'll widen PrintJob with the list name, a note, and a count of leading key columns to repeat when the table has to be split across pages. The counts are two for the debt list ("#" and "Creditor"), three for the results (the option's label comes first) and two for the schedule ("Payment #" and "Creditor"). A small PrinterOptions helper turns a job into GridPrinter's options. It trims the list name and stamps today's date in the user's locale in long format. The factories Results and Schedule, and PrintCommand's PrintResults and PrintSchedule, take the extra arguments. Callers such as frmDebtCalc::cmdPrint_Click then pass the list name and the advice. Any other callers still need a look.

Orientation has to be settled before the print dialog opens, so the dialog starts on the suggested layout while the user keeps the last word. I'll ask GridPrinter whether it wants landscape for the printer's current page layout, and switch the printer only if it does. The question has to be asked of the table as it will be printed, title row included, so it goes through WithTitleRow too. That means WithTitleRow can no longer return Result alone. It should return whatever the work returns, a bool here and a Result for printing. The title row is loaded back the same way in both cases, so asking about orientation cannot disturb the table. I'll also fold the duplicated print lambda in Print and Preview into one PrintTable helper, so the two paths cannot drift apart.

For edge cases: the schedule has no title row, and WithTitleRow then just runs the work, which has to compile for the bool case as well. A blank or padded list name is trimmed before it reaches the page head. The preview's paintRequested handler calls PreparePrinter on its target again. I need to check that PreparePrinter doesn't reset orientation, or the preview would drop both the suggested landscape and the user's own choice. The date comes from QLocale() and the current date, so tests comparing it should build the expected text the same way.

I considered keeping the scale-to-fit path and only adding landscape. Landscape alone doesn't cap how small the text gets for a very wide results table, though. Splitting across pages with repeated key columns keeps every page legible and still identifiable. The title row now appears on every page rather than once, since the key columns and head repeat.

The tests should pin down several things. The PDF page is landscape exactly when the case expects it: a long debt list stays portrait and a wide table turns. The smallest text on any page stays at or above seven points. Every page begins with its head line, and below that head the title line appears exactly once per page. Every data row still shows somewhere. The table's saved contents and current row are unchanged afterwards. GridPrinter's own tests should cover the width cases that fit on one page against those that split.